The model picker and the download progress text quote sizes that understate what actually gets downloaded. The model is now fetched from its original checkpoint and converted locally, so "about 147 MB" for the balanced model is misleading. Users need each model's label to reflect the real download before choosing: the checkpoint's size known in advance, refined when the hub reports exact figures. Sizes should read in MB below a gigabyte and in GB above it.

Today the sizes are fixed strings per choice ("about 75 MB", "about 147 MB", "about 216 MB", "about 954 MB"). The model-choice test pins each choice's raw value, display name, size label and variant folder. Those strings described the converted models. The download now fetches the checkpoint the model is made from (its weights, configuration and tokenizer files) and converts it for this computer, so the labels are wrong.

I am replacing the literal labels with a byte count known beforehand for each choice. The label is formatted from bytes by a single function, so the model store can later replace the count with the hub's exact size and still render the same way. The new values are about 154 MB, 293 MB and 970 MB, and about 1.6 GB for large-v3 turbo. Formatting uses decimal units and switches from MB to GB at a gigabyte. Values just under the boundary need care. 999,600,000 bytes should read "about 1.0 GB" rather than "about 1000 MB", so rounding decides the unit. 151,061,672 bytes should read "about 151 MB", and 1,617,824,864 bytes "about 1.6 GB".

In the test I update the four cases and add a comment saying they are the checkpoint sizes known beforehand. I also add checks of the formatter at those three byte counts, which fixes both the rounding and the unit switch. The picker test and the progress-panel title probably need the new labels too, for example "Downloading Balanced (base) (about 293 MB)…".